Generating many files in one run is slow and uses more memory than it needs to. Each output file is written and put in place on its own, with its own sync. Every reader and writer also takes a full-size buffer even when the file is a few hundred bytes. I want a run to expand all its templates into the target directory first and then put them in place after one shared sync. Small files should cost only small buffers.

Today TextReader::Open always allocates a ReadChunk buffer. TextWriter::Create always allocates WriteChunk and opens a FileReplacement by host path. Its only finish is close(), which places the file, presumably with a sync per file. The generator's ExpandFile abandons on a read failure and otherwise calls Finish, so it has no way to stop short of placing the file. I will have TextReader keep st_size, exposed as size(). I will size its buffer with BufferFor(size + 1, ReadChunk), starting from SmallestBuffer and doubling, so the end of the file shows in the first read.

For writing I am adding a Create overload that takes a DirectoryHandle, an entry name and a sizeHint. Both overloads go through a private Writing helper. The path overload keeps WriteChunk, so it behaves as it does now. I am also adding closeForPlacing(), which flushes, closes and returns the FileReplacement instead of placing it. The alternative is to always start small and grow, but a hint from the reader's size avoids reallocations in the common case.

The edge case is output larger than the hint, since expansion can grow text. growBuffer doubles the buffer up to WriteChunk before anything is written, and past that put falls back to chunked writes. The move assignment must carry size_. ExpandFile now returns a bool so that both the path and the directory callers can choose how to finish. Tests should check that a tiny file reads fully through a small buffer, and that output much larger than its hint grows correctly. They should also check that a failed read leaves nothing behind, and that a file prepared with closeForPlacing has the input's permissions once placed.